Report pages are written by joining the output folder and a file name into a path string, and the path is resolved again for each page. The report needs to go into the node folder that the scan has already opened. Writing, replacing, and reading back the index should all act on that folder, even if its path is renamed or replaced in between. The unit tests for the HTML pages need to follow this change.

Today the test's writePage calls HtmlElementPage::open with a full path string. The frame-page test hands writeIndexPage, writeFramesetPage and writeEmptyPage the paths dir.file("index.html"), dir.file("preview.html") and dir.file("dummy.html"). The report code itself is moving to a folder handle plus a bare name. open takes a platform::FolderHandle and a name. The three frame writers take only the folder and choose index.html, preview.html and dummy.html themselves. The sink stops building paths with joinPath, reads the old index through the folder's readRegularFile and checks for kept pages with holdsRegularFile. So the test no longer compiles, and it has to open a handle the way the scan would.

In writePage I split the given path into parent_path and filename, open the parent with FolderHandle::open, and pass the name. That keeps every caller of writePage unchanged. For the frame pages I open dir.str() once and pass that same handle to all three writers. The golden comparisons stay as they are and still read from dir.file(...). That is what the test should pin down: the fixed names the writers now pick land in the folder the handle refers to, and the bytes still match the golden files. The GUI statistics test probably also needs openScanResultFolder and nodeFolderName set, including for its missing-folder case.